Completion results give callers no way to tell whether the word being completed follows a qualifier, as in "table." or "alias.", or stands on its own. Callers such as the editor's popup need that distinction to present and insert candidates correctly. The result should carry it.

CompleteAt tokenizes the statement, finds the word at the caret and fills a Completion with the word's range and prefix plus a candidate list. When Qualifier returns a non-empty name before the word, the code resolves it through schema.Find or the named aliases and offers that table's members. The returned Completion doesn't say this happened, so a caller can't distinguish column candidates for "T." from a bare-word completion without re-parsing the text itself. I'll add a boolean to Completion, set to false in the initializer and set to true as soon as a non-empty qualifier is found. That is before the table lookup, so the flag stays true even when the qualifier names no known table or alias.

When offersNothing is set, the early return keeps the flag false. That means a qualified word that offers nothing still reports false. Every other aggregate construction of Completion needs a look, because a new field placed before the candidate list shifts positional initializers. Tests should pin the flag for a known table, an alias, an unknown qualifier and an unqualified word.